The window-level run tests carry their own copies of small file helpers that also exist in the run-module tests, and the two copies already differ. The helper that writes a fixture file checks its own success with QVERIFY inside a void function, so a failed write does not stop the calling test, which then goes on against a missing fixture. The tests that force real file faults, including a full disk simulated by lowering the process's file-size limit, sit among ordinary run tests. Wanted: one shared set of helpers whose failures stop the test, and run tests that cover runs only.

Today this test file defines contentsOf and writeFile in its anonymous namespace. contentsOf reads a file or returns a placeholder. writeFile opens the file and checks the open and the byte count with QVERIFY and QCOMPARE. The run-module tests have near-identical copies with a different placeholder string. Because writeFile returns void, a failing QVERIFY inside it only leaves writeFile. The calling test, such as existingFileIsReplaced or refusals, keeps going and then compares against a file that was never written. That gives a confusing second failure, or a false pass if the expectation happens to match the placeholder.

The fix I want is a shared testfiles.h that both test files include. In it, writeFile reports success as a bool, so each caller wraps it in QVERIFY. The test then stops at the real cause. contentsOf moves there as well. The comparisons here always expect real file contents, so the placeholder text should only show up in failure output. I should still check that the shared version's placeholder cannot collide with any expected value. I prefer a bool return to a macro-based helper, because macros that hide QVERIFY make the abort point hard to see. I also prefer it to keeping local copies, because the copies have already drifted apart.

The second part is fileFailures and its data function. It covers a missing folder, a folder used as the file, a read-only file, and a full disk. The full-disk case calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ for the whole process around pressDoIt. If a QCOMPARE between setting and restoring the limit failed, the test would return with SIGXFSZ still ignored and possibly a 64 KB limit still in force. That would affect every later test in the same process. Those cases belong in a test of their own, where the limit is a scoped object restored in its destructor. There they can sit beside other real-fault and bad-input cases that use the same window driver. Once they move, this file no longer needs csignal or sys/resource.h, and its test class drops the two slot declarations.

Some edge cases need care in the move. The expected path is built by appending ".CTF" only when the chosen name has no dot. The moved test should build it the same way the application does, and I think that means using CommonDialog::withDefaultExtension instead of repeating the rule. The check that 5001 lines still reach the Container after a failed save must carry over. So must the checks that "earlier file" and the read-only file are left untouched.

The run-module tests need the same treatment: include the shared header, delete the local helpers, and wrap their writeFile calls in QVERIFY. While I am there, a NUL character in a file name is worth a row in their failure table, since Qt would otherwise silently write to the truncated name. The startUpSettings loop can also become a fill call.

For tests, what matters is that existingFileIsReplaced and refusals behave as before. Each should now fail at the fixture write if the temporary directory is unusable. The file-fault cases should keep their message text and their checks on the old files, and the resource limit should be restored whatever the outcome.